The test files are laid out inconsistently. Trailing comments sit at uneven distances from their code, and some lines run long enough to wrap badly. Bring the tests to the project's standard formatting so that review diffs stay clean and future edits don't churn whitespace. Test behaviour must not change.

In this reader test, the two trailing comments on the ReadNumberAt expectations are padded with a long run of spaces. That padding lines them up with nothing the formatter would keep. The same drift shows up in the other test files. There, comments sit one or several spaces off the usual two, single-line for-loops carry their EXPECT_EQ body on the same line past the column limit, and lambdas pack two statements onto one line. The cause is hand alignment that the project's formatter would normally settle. So I'll run the formatter across the tests rather than nudging spaces by hand. That way the result is reproducible, and the next formatting pass won't undo it.

In this file only whitespace changes. The expected values are untouched: 60000, 500, 0, 2147483647 and 12. The comments about the skipped minus sign and the empty input after the keyword keep their wording and only move closer to their code. Nothing new needs testing. The check is that the suite still builds and passes, and that a second formatter run leaves everything as it is.